The whole-road tests start the real reception-server program, but they let it keep the forms it receives wherever it keeps them by default, not in the test's own temporary area. When a test kills the server partway through a transfer, or simply finishes, the received files are left behind outside the test's folder. They pile up between runs and can leak into later tests. The server's received files should land in a folder that belongs to each test, so that the usual cleanup of the test's area removes them whether the server ends cleanly or is killed.

Right now `startReceptionServer` takes a `QProcess` and an optional list of extra options. It tries loopback addresses from 127.0.0.201 up to, but not including, 127.0.0.211 on `kReceptionPort`, and passes only `--listen` and `--protocol` (the latter built from `kProtocolNumber`) plus whatever the caller adds. Nothing tells the server where to keep what it receives, so it probably falls back to a default location outside the test's `root_`. That default is what outlives the test, most visibly in the fault-table cases where `startServerThatActsMidTransfer` kills the server mid-transfer.

The reception-server program already accepts a `--work-folder` option for this. I want the helper to always pass it, and to make the folder a required argument rather than an optional one. If callers could leave it out, the next test to be written would quietly fall back to the leaking default. Putting the new parameter before `options` keeps the existing `{"--block-size", "256", "--delay", "20"}` call working once the folder is inserted in front of it. The folder is passed as `fs::path`, which fits the rest of the file, and turned into a `QString` through `string()`.

Every call site has to change. That covers `FormGoesToTheReceptionServerProgramAndComesBackProtocolled`, `TheReceiptIsPrintedToThePdfPrinter`, `startServerThatActsMidTransfer` and the `DisketteFullOrMadeReadOnly` case in `FaultTableTest`. Each gets `root_ / "recebidos"`, so the received files sit under the fixture's root, which the fixture presumably removes on teardown. I still need to confirm that `root_` is reachable in each of those fixtures and that it really is cleaned up. I also need to check whether the server creates the folder itself or expects it to exist already. If it expects an existing folder, the fixture or the helper must create it first.

Some edge cases. In the diskette case the server is started inside a loop-like block that may run more than once, and it reuses the same `recebidos` folder each time. Leftovers from an earlier pass could affect what the next pass sees, so I should check that nothing asserts on the folder being empty. Paths with spaces survive, because each argument goes to `QProcess` separately. The retry over addresses restarts the process with the same folder each time, which is harmless.

As for testing, the existing whole-road tests still have to pass with the new argument, which shows the server starts and protocols correctly using the test-supplied folder. It would also help to assert that after a run the received files appear under `root_ / "recebidos"`, and that nothing new shows up in the server's default location after a test that kills the server mid-transfer.